The test suite has accumulated overlapping cases that cost run time and upkeep without adding coverage. I want it trimmed to the tests that each pin down something distinct. Here that means dropping the progress display's separate check that nothing is drawn when standard error is not a terminal.

Today the test `NothingIsDrawnWhenStandardErrorIsNoTerminal` builds a `ProgressDisplay` on an `ostringstream`, passing false, false and width 80. It sends Show, Position(50), a `WriteMessage` and Restore. It then expects the stream to hold only the message text. The other files are being consolidated the same way, by merging or deleting cases whose behaviour is covered elsewhere. I am treating this one as redundant. The process tests run kafcad with standard error captured rather than on a terminal and assert its exact text, for example an empty string on success. Those probably already show that no bar leaks out when standard error is not a terminal. I still need to confirm that coverage before relying on it.

I am not folding this case into `BarIsRedrawnWhenThePercentChangesAndErasedAtRestore`. That test checks terminal drawing at width 40 and should stay focused on it. No production code changes. I only need to check that the `Show`, `Position` and `Restore` helpers are still used by the remaining tests, so nothing becomes unused.